The CPU fleet movement logic has no tests today. Two behaviours are unpinned. The first is how a fleet picks the cell to move to when it heads for a distant point. The second is how it chooses an enemy fleet within reach to attack, and which cell it moves to in doing so. Both depend on tie order, on cells held by the country's own fleets, and on the map marks being left clean afterwards. Any regression would quietly change how computer players move. Tests should fix this observable behaviour, including the cases where no target or no enemy exists.

The existing CpuTurnTest fixture already covers CpuFleetAttack and the turn stopping after a capital is taken. It does not reach the two routines underneath: QvMap->SearchCpuMove, which returns the cell a fleet should step to on its way to a point, and CpuSetAttackTarget, which looks for a reachable enemy and rewrites the fleet's attack and target points. Both rely on a wave over the map marks, and both have ordering choices that are easy to break without anyone noticing. I want tests that fix what a caller can observe.

For SearchCpuMove I place a fleet at (10, 10) and keep the capital far away so it cannot interfere. I read the step range from GetFleetMoveStep rather than hard-coding it, and only assert that it lies between 1 and 8. Asking for (30, 20) should give (10 + s, 10). The walk back from the target takes the northern neighbour before the western one on ties, so the chosen cell ends up on the fleet's own row. After the call every mark on the map must be zero. I check that with a full sweep over kMapSize, because stale marks would poison the next search.

Next I put a second fleet of the same country on exactly that cell. The search should then pass it over and take the first neighbour in range, (9 + s, 10). Asking for the fleet's own cell must return (-1, -1), and so must a point outside the map; I use (54, 10) as the off-map point. I should confirm that 54 really lies outside kMapSize before relying on it. If it does not, the test would be checking something else.

For CpuSetAttackTarget I set up two enemy countries at war with the CPU, each with a capital placed out of the way. One enemy fleet sits at (13, 10), whose free neighbour (12, 10) is two steps from the CPU fleet. The other sits at (10, 14), whose neighbour (10, 13) is three steps away. I assert that the fleet's step is at least 4, so both enemies are reachable and the choice is really about distance. I preset the target and attack points to unrelated values. After the call the attack point must be (13, 10) and the target point (12, 10). The two debug lines, "TARGET ATK CO[12]FL[0](13,10)" and "TARGET MOV CO[12]FL[0](12,10)", must have been emitted through host_. The mark at (12, 10) must be cleared.

The negative case resets the world with test::ResetWorld and leaves the CPU fleet alone with no enemies. The preset points (11, 11) and (30, 30) must then come through unchanged. That pins down that the routine does not clobber the points when it finds nothing.

Nothing outside the test file should need to change, provided the helpers I use already exist: test::MakeFleet, test::MakeCapital, SetFleetTargetXY, SetFleetAtkXY and the getters. That still needs a quick look. The expected values are derived from the step count and the stated neighbour order rather than from fixed distances, so the tests should survive changes to the step table as long as the step stays within the asserted range.